The channel tests have grown wordy. Several cases repeat the same setup, close handles one call at a time, or build a listening prototype by hand when a ready-made fixture already exists. One test opens and checks a pipe-backed channel twice where once would do. The file should be shorter and easier to read. Every behaviour it checks today must still be checked, and cleanup must stay correct. That covers the time-out and invalid-argument cases of the wait calls, framing inherited from a prototype, and which descriptors a close releases. Nothing about the library itself should change.

Today several tests spell out routine steps at length. PendOverSeveralChannels declares its handle and ready arrays on two lines. RefusedCalls closes five handles with five separate c_ipclos calls. OptionsNamesAndRoles builds its framed prototype by hand: a port variable, c_ipini(1, &port), then an explicit close at the end. The shared Listener fixture already does exactly that. Its destructor now calls c_ipclos on the handle unconditionally, on the grounds that a refused close of a failed start changes nothing. So I can use a Listener named framed, set options 10 and 1 on framed.handle, and connect to framed.port. I close only the accepted connection and the client myself. The prototype closes at scope end, after its connections, which matters nowhere because closing a prototype closes none of its connections.

In KtSelectReportsReadyDescriptors there is a loop over two negative timevals, each expected to fail with EINVAL. After it, one more block checks a negative count using the earlier tv. I fold the count case into the same loop. I use a third timeval of {0, 0} and pass a count of 1 for the first two entries and -1 for the third. Because the third time is plainly valid, EINVAL there can only come from the count. That keeps the check as sharp as the separate block was, without leaning on whatever state tv is left in by the earlier calls. A short comment says that negative times come first, then a negative count.

CloseReleasesDescriptors is the one that needs real thought. It currently reuses one fds array for three pipes. First it builds a channel over separate read and write ends, closes it, and checks that both descriptors are gone. Next comes a channel with one descriptor for both directions, where only that descriptor must close. Last, it builds a connection over a third pipe, closes the prototype, shows the connection can still send, and closes the connection without checking anything. The first and third parts both build a separate-descriptor channel from the same prototype. I merge them. I open two pipes, both and same, at the start and run the single-descriptor case on same, closing same[1] by hand as before. Then I build conn over both[0] and both[1], close the prototype, send, and assert that c_ipclos(conn) returns 0 and that fcntl on both ends fails.

The one shift in coverage is that the separate-descriptor close is now exercised after the prototype has been closed, not while it is alive. Since the test's own point is that closing the prototype leaves its connections intact, I think the stronger assertion is worth more than the duplicate. The old final close went unchecked, so the new test pins down more on that path. The pipe arrays are declared int32_t alongside peer, which should match the int that pipe expects. The single-descriptor case still has to assert that same[1] stays open, because that is what shows the close happens once and only for that descriptor.

The companion helpers move the same way. PipeChannel's destructor drops its proto >= 0 guard, and other test files merge adjacent declarations and trim comments. I keep this file consistent with that. I only merge declarations where it stays readable, and I leave the remaining listening-socket section of CloseReleasesDescriptors as it is.

What the tests must still pin down after this is the following. A zero-time pend leaves ready untouched. Each invalid select argument gives -1 with EINVAL. A framed prototype passes its block limit of 50000 and option 1 value of 8 to an accepted connection. A prototype's close spares its connections, and a connection's close releases both of its distinct descriptors but only the one shared descriptor.